The frame panel's "Raw" and "Hex" rows are redrawn for every line that arrives. Each redraw paints blanks across the panel row and then writes the label and the frame text over those same cells. In the usual case the cells are written twice. This sits on a hot path and does needless work.

The rows should look exactly as they do now, in the same colours and with the cursor left in the same place. The common case, where the text is plain and fits, should write each cell only once.

Right now show_raw_line and show_hex_line pass a run of PrintItems to print_items. The item that sets PANEL_TEXT_COLOUR prints panel_blanks(), a static string of PANEL_CLEAR_WIDTH spaces. Next comes the "Raw " or "Hex " label at the same cell, then the frame line at the cursor (row 0), with each text wrap-tested. The generic item list cannot see that blanks followed by overprinting add up to a single field. So every cell under the label and the frame line gets its code and colour set twice.

I'll add a narrow Surface::print_cleared(row, column, width, colour, prefix, text) and drop print_items, along with the PrintItem type, KEEP_COLOUR and panel_blanks. It must behave like set_color followed by the three print_text calls. If the surface is deferred, the field fits in the row, the prefix plus the text fit within the width, and neither contains a byte below 32, then no wrap can fire. It can write the prefix, the text and the trailing spaces straight into codes_, fill colours_, clear owner_ for owned rows, mark the pending column bits, and leave the cursor just after the text. In every other case it falls back to the three locked prints with a locally built blank string.

Tuning print_items further would not help, because the fast path needs the whole field's meaning at once. The "Latest frame:" title now goes through a plain print_text and keeps the current colour, which matches the old KEEP_COLOUR item. The fuzz harness should compare deferred and immediate surfaces on print_cleared. Its inputs should include zero or negative widths, fields that run past column 80, control bytes, and fields laid near a masked read-out. That checks both paths against the step-by-step semantics.